The main window currently implements the board configuration, calibration-values and download commands itself. This ties the frame to every configuration and link dialog. I want each of these tools to be a self-contained part that plugs into the window, so the window no longer has to know about them.

The tests must still show the same behaviour:
- OK on the calibration dialog writes its values to the record, and Cancel drops the edits.
- The configure dialog shows the defaults when the record has no flight, and the flight's configuration when it has one.
- The configure dialog never writes into the record.

Today `CMainWindow` carries `DownloadFromBoard`, `ConfigureBoard` and `EditCalibration` as members. Its source includes the calibration, config, download, board-session and serial-setup headers. The 3D tab is kept as an always-hidden placeholder page. I am giving the frame an `IFrameHost` face. Features install through it: they add pages in order, register handlers, facts and commands. The configuration commands then live in their own feature code instead of on the window. The tests in this file call `window.EditCalibration()` and `window.ConfigureBoard()`, and those members go away, so the tests have to move with them.

I could keep thin forwarding members on `CMainWindow`. That would leave the frame's interface coupled to the config feature again, which defeats the point of the move. Instead, the tests include the feature's header and call `EditCalibration(window)` and `ConfigureBoard(window)` as free functions. `CMainWindow` derives from `IFrameHost`, so passing the window should work if those functions take the host interface, as they probably do. They still need to reach the record through `Doc()` and the dialogs through `Window()` and `Prompt()`.

What the tests pin down must stay exactly as it is:
- Calibration: after OK with field 1 set to "150.5", the press offset is 150.5 and the press sensitivity stays 5.0. A later Cancel with "1" leaves the offset at 150.5.
- Configure with no flight: the dialog shows a sample rate of 200.
- Configure after `BuildRecord`: the dialog shows channel 0 enabled, and `doc.GetConfig()` equals its earlier value, because the dialog never writes into the record.

The download path moves the same way. Its tests probably need a look too.